LeadSamples exposes its internals as public fields: the frame count, the frames-since-draw counter and the raw receive ring. Tests, benchmarks and DeviceLink write to these directly. The store should own its own state, and callers should go through well-defined operations instead of poking at its members.

Right now the fake acquisition view holds a raw pointer to a uint32, which tests wire to samples.framesSinceDraw. On drawLive it writes zero there, standing in for the live display taking the waiting frames. This ties the fake to the store's layout. Once framesSinceDraw becomes an accessor, with framesDrawn() as the way to reset it, the fake can't point at the field any more. So I'm giving the fake a LeadSamples pointer named drawnFrames and having it call framesDrawn(), which is the same call DeviceLink::start uses. For that the header has to include capture/leadsamples.h. I'm keeping the null check so views that aren't wired up still only count draws.

Every place that sets consumeDrawnFrames needs updating: the rig, the pty test and the benchmark. They're also moving to count(), restartSweep() and setFrameListener at the same time. Tests should still confirm that drain calls drawLive once kFramesPerDraw frames have built up, and that the counter resets afterwards, so drawLive doesn't fire again on every frame that follows.